The seed builder strips the working-directory prefix out of captured step logs, but each log's head line ("K2 <word> <12 digits>") records how many bytes the step had last flushed. After the paths are shortened, that count still reflects the old lengths, so the seeds describe logs that don't match their own header.

Separately, the seeds that place another program's file at a staged target only cover steps already marked complete. Steps interrupted mid-swap, both before and after their main file moved in, are never exercised. Both gaps weaken the settling tests.

In `capture()`, every STEP-*.LOG record has each occurrence of `prefix` erased, and nothing else changes. The first line ends with a space and twelve digits giving the number of bytes the step last flushed. Since erasing shrinks the content, that number has to shrink by the same amount, or the captured record claims more flushed bytes than it holds. The reduction should only count occurrences that lie wholly inside the counted span. Occurrences past it are unflushed tail and must not affect the count.

I'll parse the head first. It needs a newline at position 16 or later, a space 13 characters before the newline, and exactly twelve digits parsed with `from_chars` that end right at the newline. If any of that fails, the record is treated as uncounted. Stripping still happens, but the head is left untouched.

While erasing, `at` is a position in the already-shortened string, so the original position is `at + shortened`. An occurrence counts when `at + prefix.size() + shortened <= length`. After the loop, I rewrite the twelve digits as `length - shortened`, zero-padded with `%012zu` into a 13-byte buffer. That keeps the head the same width, so the replacement stays in place.

In `foreignAtStagedTargets`, the filter is the "\nE\n" line, meaning only completed steps. What I want is every step whose swap has begun, which is the "\nW\n" line. A staged file whose temporary is still present then moves in wherever the step is completed. Whether the main file has moved in matters, because it decides whether the step completes. I'll derive that from the first staged line (`staged == 0`): the main file has moved in when its temporary is gone and its target exists. The dedupe set becomes a tuple of word, staged index and that flag, so each combination gets one seed.

Extracting the word as `substr(3, find('\n') - 3)` pulls in the trailing count. It has to stop at the word, so I'll use a helper that returns only the word. The `<tuple>` include is needed for the set's element type.

Tests should check a few things. A captured record's head count drops by exactly the stripped bytes within the counted span. Prefixes beyond the span leave the count alone. A malformed head is left as is. The generated seeds should include, for each step kind and staged line, a variant before the main file moved and one after it, both with a foreign file at the target that settling preserves alongside the step's own file.